Two things in the running pair need tests. First, a message box that the bench opens can end up underneath the display window, which stays on top of the bezel. The user then cannot read or close it. The box should open whole on the screen, above the display, and stay there until it is closed.

Second, the console is cluttered with diagnostics from both programs. It should carry only state lines. The diagnostics should go to a log file in the run folder, or to standard error when DASHVIEW_TRACE is set to something other than empty or "0".

The desktop tests drive benchdesk and dashview as a pair through TPair. Start() takes one optional "NAME=value" string and pushes it whole onto run.env. The console test now needs several variables in one run: the trace switch, the dump switch, and LSAN_OPTIONS=print_suppressions=0. A sanitised build lists its suppressions on standard error, and that would break a check that standard error stays empty. So I will let Start() split its argument on blanks and push each word. None of these values contains a blank, and the default empty argument keeps working. That is simpler than changing the signature to a vector at every caller.

Several tests repeat the same start-up: Start(), Up() for the form and display windows, then WindowPosition() of the form. I will fold this into a StartUp() that fills form, display, fx and fy as members of the pair. PopupMenuOpensAtThePointerEveryTime switches to it, and so does the new message-box test.

The message-box test opens a bench message through the GUI. It right-clicks inside the bezel at fx+30, fy+300, waits briefly, then presses Down three times and Return to pick "Checklist setting", the third item of the popup menu. I am assuming here that the menu opens with no item highlighted. The outside tool behind that item is missing in this build, so the bench reports it in a box. The box carries the bezel's caption, so the test waits for a window with FormCaption that is not the form and for which WindowIsAbove(box, display) returns 1.

Once found, the test pins down four things. The box lies inside the 1280×1024 screen. It is still above the display half a second later, after a few timer ticks, so a tick does not push it back under. After WindowSendClose on the box, the display is again on top of the bezel. Finally, closing the form ends the pair with exit status 0. The fix itself probably belongs in the form's timer, restacking the modal box over the display on each tick; the test only checks the outcome.

For the console test, the diagnostics now have a destination that depends on DASHVIEW_TRACE. I set it to "=1" in the dump run and "=0" in the plain run, so one loop covers both routes. The test reads stdout, run.Errors() and the log file at TraceLogName in the run folder. It checks a set of lines that must never reach stdout: the bench's "MeassureThread: INIT.", the block's "Init ShMem success.", the display's ">>LoadSetting()" and "<<SaveSetting() OK", and "Debug: ". Each must appear in exactly one place: standard error when traced, the log otherwise. Error-level lines still reach standard error even when the log is open. So asserting that errors is "" in the plain run also asserts that a normal run produces no error lines.

The plain run now waits twenty seconds instead of one. It must stay below 6 newlines instead of 40, with the whole output shown on failure. That covers a long stretch of file-loop play and shows the console holds only its handful of state lines, such as "File-loop mode" and "Server exit". The dump run keeps its one second and its counts of SetVal[ and packet dumps.